The lock flow test never runs the new lock command, `kvr7lock [--take] MODEL`, on a real model, so nothing shows that it behaves the way writers do.

Two cases matter. While a writer holds the model, the command should report the record lock as held, exit 1, and leave the holder's word alone, even with `--take`. When a writer was killed and left its word behind, the command should report the lock free and the word's process gone. With `--take`, it should then take the word over, printing the same line a writer prints, so that the next writer opens the model cleanly.

The test already has the pieces it needs. `inChild(work, killed)` forks a writer and can kill it. `holder()` reads the word, `append()` runs a writer with its message in a file, and `linesWith()` counts lines in such a file. The live-holder block checks the refusal and that `holder()` still equals `live`. The killed-holder flow shows a writer taking over a stale word. What is missing is the lock command itself. Per its header, it exits 0 for free, 1 for held, 2 for cannot judge and 3 for unusable. I want the test to check both its reports and its effect on word 18.

I'll run the command the way `append()` runs a writer: fork, redirect stdout and stderr into a file, exec, and wait. I'll use `execv` with an argument vector rather than `system()`. That avoids any shell, gives me the real exit status, and puts the output in a file `linesWith()` can read. The command's path comes from `KVR_LOCK_COMMAND`, matching the companion test elsewhere. Without it, the helper returns -1 and the expectations fail. So the test runner probably has to export that variable, and that still needs a look. I call `fflush(NULL)` before forking so buffered output isn't written twice. Exit codes 126 and 127 in the child separate a failed redirect from a failed exec. A death by signal gives -1.

The live case goes inside the existing block, after the holder is confirmed. A plain show must exit 1 and print exactly one "record lock: held" line. `--take` must also exit 1, and `holder()` must still be `live`. That pins down that nothing is taken over while a process has the model open to write.

The stale case needs a fresh killed holder after the live one ends, so I use `inChild(2, 1)` again. The show must exit 0, report "record lock: free", and say no process of this machine has that id. `--take` must exit 0 and print the takeover line with the pid in `%10d`, reusing the `stale` buffer. Afterwards `holder()` must be 0. Finally, the next `append` must succeed with no "TAKEN OVER" in its message. That shows the command left the model free, rather than leaving the takeover to the next writer. Each run gets its own output file, so no check reads another run's output.